The physics contact and sensor code compares object types against bare integers like 2, 3, 4, 5, 6 and 7. The "is this a flyer" check is scattered, and in places it is written out by hand. That makes the rules hard to read and easy to get wrong. Object types should have names. The flyer test should be stated once and used everywhere, and the collision behaviour should stay exactly as it is today.

Right now shouldCollide works from raw ints. Type 7 together with startsInactive blocks collision. Type 6 blocks collision when either side starts inactive. Type 5 is used for the "exactly one is a flyer" mismatch. The helper isFlyerType takes a RenderObjectData pointer and checks for 5 or 7, but PhysicsStepper and ObjectSetters write out that same comparison inline. The plan is to give objectType a named enum type in RenderObjectData, with None as the default in place of -1. isFlyerType will take the type value instead of the record, so it works on a freshly assigned value in setObjectParameter too. I'll put it next to the enum and drop it from the contact-record header. WorldForces then includes the new header instead of the contact-record one.

Here I map 7 to PassingFlyer, 6 to Special and 5 to Flyer. One detail needs care: the mismatch rule compares only against Flyer (5), not isFlyerType. Swapping in isFlyerType there would change behaviour for a PassingFlyer paired with a non-flyer, so I keep it literal. In checkSensorContact, "5, 6 or 7" becomes isFlyerType or Special, which is the same set. The switch labels become the sensor enumerators. Lua still writes parameter 21 as an int, so a cast is needed there. Tests should pin down the collision outcomes for every pair of types, with startsInactive both on and off, and the results should match what the current integer logic gives.